Today every reporter keeps its season in its own SQLite file, so a league with several reporters has no shared record of its wars. A reporter should be able to write its wars into a league's PostgreSQL database, with its figures reflecting what all the league's reporters have written. Wars must not be lost while that database is down.

The WarStore interface now has SQLite as its only implementation. Its comment says so, and Season caches its Figures once they have been read. A league store will sit in front of PostgreSQL with a local queue. That raises two questions the interface cannot answer today. The first comes after a failed call: did the war or statement fail, or could the server not be reached? The second is whether the cache can be trusted, since other reporters write into the same database. I am adding two virtual queries for these, reachable() and sharedWithOthers(). Their defaults are true and false. SqliteWarStore and the test stores keep their behaviour untouched, and only the league stores override them.

Season::figures then bypasses its cached Figures when the store is shared, and it reads afresh on each call. The interface comment has to name PgWarStore and LeagueStore. Tests should show a few things. A local store still caches. A shared one rereads. A reachable() that returns false leaves the war queued locally and does not drop it as bad.